A copy to Documents runs on its own, outside the jobs queue. Leaving the app while one is under way does not ask first, stopping every job leaves it running, and it never appears among the queue's jobs, so it cannot be undone like other copies. A failed copy also does not report its reason the way queued jobs do. The copy should join the queue as a normal job: leaving should ask while it runs, stopping all jobs should stop it, its result and reason should be reported, and a finished copy should be undoable. Its own progress bar should stay as it is.

Today CopyJob hands the copy to a ticket on the workers of the source's mount. The worker fills in the shared Work (progress in done and total, the outcome in result) and posts the result back to the main thread, where the CopyJob reports through its own bar. The jobs queue knows nothing about it. Its checks for running jobs, its stop-all and its undo history all miss this copy, which is the whole complaint.

I don't want to move the copy into the queue's own workers. The copy runs on the source's mount lanes on purpose, so a slow or dead mount only holds up its own lane. Instead I add a small Job::Worker, DocumentsCopy, whose only job is to follow the copy. It is started in JobQueue right after the ticket is set up, and it keeps the job handle in m_job. It reports kind Copy, one item, the destination folder, and shownApart so the queue's panel does not show a second bar. Its title and outcome texts go through translate under "Transfer". Its count does nothing. The size comes from the copy itself once the source is open, so the row never looks at a mount that may not answer.

Its run needs a way to wait for the end. I give Work a mutex, a condition variable and an over flag. The mount worker sets over under the lock and notifies just before it posts the result. The row waits on the condition with a 100 ms timeout. Each time it wakes it reports the total once it is known (total >= 0), passes on the change in done, and stops when over is set or phase is Cancelled. The timeout keeps the panel's progress moving, and it also means a cancel from either side is noticed without anyone waking the row. The destructor already sets phase to Cancelled, so a destroyed CopyJob ends its row too.

Cancel goes both ways. When the queue cancels the row, for example from stop-all, the row cannot call CopyJob from its thread. So once, through handedOn, it posts a queued call to the main thread, guarded by a QPointer in case the CopyJob is already gone. When the user cancels the CopyJob, cancel() now also cancels m_job in the queue. I still need to check that this path leaves phase at Cancelled even when the ticket is dropped before it begins, since over is never set then. I also need to check that the queued cancel coming back to an already-cancelled CopyJob is harmless.

At the end, if over is set, success counts the item and records an UndoStep from the source to result.destination. I fill in size, nanosecond mtime, device and inode from a stat of the destination, so a later undo can tell whether the file was touched since. A failure other than Cancelled becomes control.refused with the error mapped to a Job::Reason (Exists, NoPermission, DiskFull, SourceGone, SourceChanged, Special, otherwise Other), along with the result's text. A cancelled copy is not reported as refused. If the row stops without over, it just returns.

Tests should cover these cases. With a copy running, the queue reports an active job, so leaving asks. Stop-all ends in the CopyJob's Cancelled state. A successful copy leaves exactly one undo step whose destination matches. Each FileCopy error maps to the expected reason. Cancelling before the ticket starts, which the start hook can hold back, still ends the row. Destroying the CopyJob mid-copy ends the row without a hang.